The document summary tab exposes its generated form controls publicly, so the main window reaches straight into them to apply its start-up presets, to limit a sales-only operator to outbound documents and to hide the money pages. The tab also records the clicked header in a session-wide field. The tab should own its widgets and its clicked-header state, and should offer the main window a small set of meaningful operations instead.

Right now `ui` is a public member of the DocumentSummaryTab header, and the comment says it is there so the main window's start-up presets can reach the named controls. `dbgrid3CellClick` writes the clicked header's iid into `session_.CurrentRowIid`, which is shared across tabs. The sales entry tab has the same setup, so I am handling both tabs the same way. I am moving `ui` into the private section. I am adding `presetAtStart(from, to)`, which fills the period and clears the party and number. I am adding `limitToOutbound()`: checking a radio that is already selected fires no click, so it checks `rrb2`, calls `rrb2Click()` by hand, then hides and disables `rrb1`. I am adding `hideMoneyPages()`. It hides TabSheet10 and TabSheet11 and also disables them, because Qt's keys and wheel step over disabled tabs only, not hidden ones. The last clicked iid moves into a private `rememberedHeader_` with a getter.

While I am in this code, loading the lower lists becomes a single `openForHeader(list, statement)`. It closes the list when no header is listed, and `BitBtn20Click` also uses it for the first header's lines. The main window's start-up code, and anything else that reads `session_.CurrentRowIid` for this tab, probably needs a look. Tests should check that the money tabs cannot be selected by key, that a sales-only operator gets outbound mode with the inbound radio unreachable, and that an empty header list leaves the lower grid closed.